Rating a hard puzzle can take a noticeable time, and until it ends the rating label shows nothing, so there is no sign that anything is happening. When the board is replaced during that time, for example by opening another file, the old rating goes on to its end on the worker. Its result is dropped, but the worker time is wasted and the new rating may wait behind it. The label should show the hardest step found so far while a slow rating runs, and a rating whose board has gone should stop soon.

Today showRatingOf copies the givens and starts a task on pool_ that calls rate, which loads a CandidateGrid and runs rater.rate to the end. The task then queues ratingReady with the generation it started under. ratingReady drops the result if generation_ has moved on. forgetRating bumps generation_, so a stale result is never shown, but the rating itself keeps running. The destructor clears the pool and waits for the task, which means it can wait for a whole slow rating. Between the request and the result the label has nothing for a running rating.

The Rater now takes an optional stop flag as a std::atomic<bool> pointer, read before every step, and reports stopped in Rating. To use it I give each request its own flag, a std::shared_ptr<std::atomic<bool>> held as stop_ and captured by the task. A new request or forgetRating sets the old flag and drops it, so a replaced task stops at its next step. Each task keeps its own flag alive, so it never reads a flag meant for a newer task. The destructor sets the flag before waitForDone, so closing the window does not wait for a long rating. When a rating is stopped, rate returns Outcome::Stopped and the task posts nothing. rate also checks the flag before it loads the grid, since it may have been set while the task was still queued.

For the interim display I feed an onStep callback to the rater. The task tracks the hardest step seen so far and queues ratingSoFar only when both hold: interimAfter_ has passed since the task began, and the hardest step has risen above the last one posted. The 40 ms default keeps quick ratings from making the label flicker. ratingSoFar checks the generation, and also checks pending_, so an interim result that arrives after the final one cannot overwrite it. pending_ is set in showRatingOf and cleared in ratingReady and forgetRating. The label reads "Rating x+" followed by the technique and "so far; still rating…". A rating can only rise, so the band is named only when it is Diabolical, the one band that is already certain. Naming Hard early could turn out wrong.

Tests and any other observers need a hook to follow the label, so I add a ratingShown signal. It is emitted for each interim display, for the final rating, and for the "No single solution" case. I also add ratingPending() and setInterimAfter() so a test can set the delay to zero. The stop flag is read with relaxed ordering in the rater. That is enough here because it only cuts work short, and any results still in flight are dropped by the generation check anyway.

One edge case is an interim post queued just before the final result. It lands before ratingReady, since queued calls from one thread arrive in order, so the final rating replaces it. Another is that forgetRating clears pending_, so interim posts from a task that is still winding down are also ignored there.

The tests should cover both sides. In the logic test, a stop set during the fifth step ends the rating after five steps, stopped and not solved, and the same grid without a stop still solves and rates 89. In the window test, with interimAfter at zero, a hard puzzle shows interim ratings that rise, each marked with "+", with Diabolical named only from 7.0, and the last display is the final rating. Opening the easy puzzle over a running hard one should show nothing higher than the easy puzzle's final rating.